The state-change tests each carry their own copy of the "fresh process" setup and teardown: a scratch parameter folder, reset parameter files, default machine configuration, an empty tool table, reset machine state and cleared surface mapping. The machine-state tests carry a near-identical copy. The copies drift and are tedious to keep in step. The setup should come from one shared place. The state-change test file should also lose its repetition: whole-pool grabs written out twice, ownership claims written twice in the concurrency test, and lists that are never explicitly handed back. Coverage must stay the same.

Today StateChangeTest derives straight from the test base class. Its SetUp initialises the pool, resets the parameter files, points Folders at a new temp dir, opens the files and resets the machine config, tool table and machine state. Its TearDown checks that the pool is full again, then undoes the same things: it turns off surface mapping, resets the boundaries, resets files and state, and puts the parameter folder back under the scratch dir. The machine-state tests have almost the same fixture, with a small extra helper for paths. This repetition is the problem.

I plan to move that common work into one fixture, testsupport::FreshParametersTest, in a shared header, and let both test files use it. The machine-state file can simply alias it. The state-change fixture still needs a few things of its own. StateChange::Init must run before the base SetUp, and OpenParameterFiles after it. The pool leak check must run before the base TearDown, so that the message blames the test and not the cleanup. I could instead put the pool init and leak check into the shared fixture, but the machine-state tests do not use the pool, so they stay here. The header swap follows from this: the test no longer needs folders.h or parafile.h directly.

Inside the file I see two places that grab all kPoolSize objects and check that they are distinct: the exhaustion test and the end of the concurrency test. I will add a TakeAll helper. It uses EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value. It only keeps the non-null results, checks isUsed and IsPoolObject, and compares the size of the distinct set with kPoolSize. In the concurrency test, both branches repeat the same steps: increment handedOut, then compare_exchange on owner. A small claim lambda removes that copy. The plain GetNew branch can then store and claim in one expression.

Some smaller cleanups follow. The five bad Add calls become a loop over an initializer list. The nullptr needs a cast so the element type can be deduced. AddRefusesFreeAndLinkedObjects ends with a and b still in the list. I add list.DisposeAll() so the test gives back its objects explicitly instead of relying on scope. In ExecuteAllAppliesInOrderAndReportsG, the "dropped" list no longer needs its own block. It still goes out of scope when the test body ends, which is before TearDown runs its FreeCount check, so the destructor path is still exercised. I drop the GetCurrTransNum assertions here and in the machine-state copy test. For the G54 case, the offset check on the transformation already shows the effect. The transfer test loses one duplicate sequence check before the self-transfer, because the check after it covers the same expectation.

The edge cases I watch: the order of base SetUp and TearDown relative to the pool calls, and TakeAll on a partly exhausted pool. With EXPECT it reports the problem and returns fewer objects, and the caller's dispose loop still works. Folding several EXPECTs into one conjunction, as in the surface-mapping test, costs some precision in the failure message. I accept that for rows that always fail together.

The behaviour pinned down stays the same: exhaustion after exactly kPoolSize distinct objects, no clashes under concurrency, a full pool after every test, and the refused Add calls each producing one captured message.